The GLB export only carries the level's world geometry, so static meshes that actors place, and movers, either go missing or would have to be baked into world triangles once per use. A shape used by several actors should be stored once in the file and instanced at each actor's location, rotation and scale, mirrored placements included. Movers should play their keyframes as glTF animations. All of it should land in glTF's axes and the scene's scale like the rest of the level, and the file must still pass the glTF validator.

Today the writer takes a GlbScene whose Geometry is a Mesh of surfaces and faces in level space. It scales them by scene.Scale and swaps axes into glTF's (x, z, y) order. The existing tests cover brushes, lights, markers, and untextured or empty scenes. Nothing yet covers geometry that belongs to a reusable shape placed by actors. Such a shape has its own local positions and faces, and several actors may use it, each with its own transform. Baking every use into world triangles would inflate the file and throw away the structure. It would also make movers impossible, because a mover's geometry has to move at runtime.

The natural fit in glTF is one mesh per shape and one node per placement. The node carries translation, rotation and scale, and every node refers to the same mesh. Each placement needs an actor name, a shape index, a three-component draw scale, and a pose made of a rotation matrix and a translation. It also needs optional motion: a duration and a list of key poses. The writer then turns each pose into a glTF node transform. The rotation matrix becomes a quaternion conjugated into glTF's swapped axes, the translation is swapped and multiplied by scene.Scale, and the scale is swapped without being multiplied, since the mesh vertices are already scaled. The level's world transform is R(S p) + T, and glTF applies T·R·S, so the order matches directly. I prefer this over flattening, because flattening is what the code does now for brushes and it cannot express animation.

Mirroring is the edge case I worry about. A draw scale of (-1, 2, 1) has a negative determinant, which turns the triangle winding over. glTF defines front faces from the determinant of the node's global transform, so I probably should not flip the indices myself. I do need the validator to accept a negative scale component, and the swapped scale to come out as (-1, 1, 2). Reusing one mesh across nodes also means the reported triangle count should count the shape once, so one triangle and not three.

A mover becomes one glTF animation named after the actor. It targets the mover's node, with linear samplers over times running from 0 to the motion's duration. Translation keys are swapped and scaled, and rotation keys become quaternions, which gives two channels. The key poses are given relative to the level. The mover's rest pose here is identity, so the node's transform and the first key coincide.

Beyond the writer, the Mesh type has to carry shapes and placements, and whatever builds Mesh from a level probably needs to fill them in; that still needs a look. The test helpers need to read the node transforms back, and I need a way to rotate a point by a glTF quaternion, such as a Turned helper, plus the existing Values accessor.

The test pins these cases down with one triangle and three actors: a quarter turn about Z with an offset of (10, 20, 30), the same pose with a mirroring scale, and a mover with two keys over 2.5 seconds at scene.Scale 0.5. It checks that there is one mesh and three nodes all pointing at mesh 0. It then pushes the shape's corner (2, 0, 0) through each node's scale, rotation and translation and compares the result with (10, 30, 22), (10, 30, 18) and (2, 0, 0) times the scale. It also checks the mirrored node's swapped scale, the animation's name, channel count, target node, key times and swapped translation output, and finally that the validator has no complaints.